RecordSheet does two jobs at once. It manages the sheet widgets, and it also exposes every per-field accessor directly: sheet values, remarks, link address and text, and the list of sheet fields. That makes the class hard to follow and hard to change. I'd like the field access grouped behind one coherent part of the sheet, so callers reach field data through it and the sheet's own interface stays small.

Right now RecordEditor::sheet_input calls RecordSheet directly for sheet_values(kind), remarks(), link_address() and link_text(). The tests do the same with sheet_fields(). These accessors all read widgets that belong to the sheet's fields, while RecordSheet also handles enabling, with tout_enable and tout_disable. I'm splitting the field reading into its own object, reached through fields(). RecordSheet becomes the owner, and each caller says explicitly that it is reading field data.

I could keep forwarding methods on RecordSheet so callers don't have to change. I'd rather not, because that leaves two routes to the same data and undoes the reason for the split. So every caller moves to s.fields(). That includes sheet_input here and the helpers in the tab-strip tests, shown_fields and the edit_state tests. I still need to search the project for any other direct callers. Behaviour shouldn't change. The existing tests that check which fields are shown and how they are enabled per kind should pass unchanged apart from the call path. The input built by sheet_input should carry identical values.